An argument database whose Root table is replaced by a view over an endless recursive query hangs the configurator at 100 % CPU. SQLite's temporary file keeps growing until the disk fills, and the designer waits on it for ever. A query that runs too long, builds too large a temporary file, returns too many rows or produces a huge value should fail. It should show one "Ошибка чтения базы данных" box, end with the database error code, and make every later lookup fail at once. Separately, a configurator started by hand with no database quits silently. It should say why, unless the run is a quiet batch run.

Today TDataBase runs whatever the argument database asks of it. If Root is a view over WITH RECURSIVE with no LIMIT, the first lookup, such as ArgumentQueries::allTypes(), never returns. SQLite gathers the rows in a temporary file, so the process burns CPU and disk with no end. Nothing in the query path bounds time, rows, temporary storage or value size, and nothing tells the owner of the run to give up. The batch designer waits on the child for each node, so one hostile file stalls the whole batch.

The fix I want is to give TDataBase a set of limits and the run control, passed in its constructor, so it can fail a query over a bound. It should fail once and loudly, and then keep failing. A QueryLimits value carries a time bound, a temporary-file byte bound, a row bound and a value-size bound. Probably a progress handler checks the clock and the temporary file, while row counting and value size are checked as rows are stepped. I prefer a per-database state over a per-query timeout. Once one query has run away, the database cannot be trusted for the rest of the run. So overBound() stays true, every later query fails without touching SQLite, and the run's return code is set to rcDatabaseError. Only the first failure shows the box, so a batch of lookups does not stack dialogs.

The lastError() texts have to be exact and say which bound tripped. They are "the query ran over 200 ms", "the query's temporary file grew over 1048576 bytes", "the query returns more than 100 rows" and "the query made a value over 1048576 bytes". The last one holds with default QueryLimits{}, so the default value bound is 1 MiB. Timing alone is not enough. With a generous ten-minute time bound, the temporary-file bound must still stop the same endless view, so both checks are needed independently. The row bound is "more than". A LIMIT 101 recursion over the single row of RootOld where TypeNum is 3 must fail at 100, while exactly 8 rows under a bound of 8 pass.

The shipped databases must be unaffected. A tight setting of 8 rows and 64 KiB of temporary file still lets SELECT * FROM Root ORDER BY Description return its 8 rows with overBound() false and return code 0. This guards against the checks firing on ordinary sorts that spill a little.

The second gap is openArgumentDataBase with a missing file. It currently returns false with no dialog, so a user who started the configurator by hand sees it vanish. It should show "Не удается подключиться к базе данных. Работа приложения будет завершена" and set rcDatabaseError. When the run control is quiet, as in a batch run, it should set only the code. The main-window test for a missing database changes to expect that box too.

The tests should pin down four things. For each bound, a table-driven case should check a false result, the exact message, overBound(), the return code and a single box. After resetting the return code, statesOf and typeOfDenotation over an intact table should still fail, set the code again and add no box. The in-bounds case should run as before. Both the loud and quiet branches of the missing-file rule need a test. At process level, Tunexa with the endless view should exit with 6, show no box, leave the node file untouched and send no frames in both -read and -write. That probably needs the batch path to construct TDataBase with quiet run control, which I still have to check.